When a burst part's job fails or moves on to its next folder, its formatted stream is deleted before the move. That stream is the part's input, so a crash before the control file has moved leaves the part with nothing to convert from. Stream deletion should tolerate a crash for burst parts, while other jobs behave as before.

Today TStepBase::FailJob and TJdescConv::MoveToNextQueue both call DeleteStreamFiles first and only then move the control file, either to the final queue or to the work, mail or hold queue. For an ordinary job this is fine: once the job is formatted, its stream has no further use. For a burst part, though, the stream is the part's input. If the process dies after the deletion and before the move, the part is stranded with no input. I want one helper on the job description that wraps the move. For ordinary jobs it deletes first, exactly as now. For burst parts it moves first and deletes only if ConPath has actually changed, so a move that fails leaves the stream in place.

The stream moves with the part's other work files ahead of the control file. A crash in between leaves it where any interrupted move lies, and the next start puts it back beside the control file so the part can be converted again. That recovery path probably needs checking to confirm it really covers the stream file. A template that takes a lambda lets both callers keep their own move logic unchanged, including the early returns in the switch and FinishInFinalFolder. Tests should pin down three things: a burst part's stream survives a failed move, it is deleted after a successful move, and non-burst jobs still lose the stream before they move.